When a recognised phrase matches a command, the voice command router finds that command but then discards it and looks the phrase up again before sending anything to the robot. The command it plays, and the name it reports, should be exactly the one it already matched. The "again" repeat behaviour and the phrase-based entry point used elsewhere must keep working as they do now.

In `actOn`, once `command` is non-null and ignoring is off, the code calls `voiceRecoCommandToRobot(phrase)`. That function repeats `getCommandByRecoPhrase(phrase)`, returns early if nothing comes back, and otherwise either plays the command and updates `lastCommandName_`, or, for `LABEL_AGAIN`, replays `lastCommandName_`. The second lookup is redundant. If `command` in `actOn` was matched in a way that differs from a plain reco-phrase lookup, it could probably also disagree with the first match. Then the reported `vaCommand` action would carry a `lastCommandName_` that was never refreshed.

I will move the play-or-repeat logic into a private `sendCommand(const TCommandDetails&)` and call it from `actOn` with the command already in hand. `voiceRecoCommandToRobot` stays as a thin wrapper that looks up the phrase and forwards to it, because other callers probably still pass only a phrase. The header needs a forward declaration of `TCommandDetails` and the new private member. A test should check four things: a matched phrase plays that command and sets `lastCommandName_`; the "again" label replays the previous command; "again" with no history plays nothing; and an unknown phrase passed to `voiceRecoCommandToRobot` does nothing.